Posting a package component triggers follow-up database work: it counts the item's components, switches off cost divide once there are two or more, and stamps the item's change date. Today that work happens after the post has succeeded, and a failure in it is silently ignored, so the post still counts as saved. The log entry is written first, even if that work later fails. The cost-divide warning can likewise appear for a save that does not fully hold. The change date also comes from the workstation clock. The follow-up work should succeed or fail together with the post. The log entry, warning, notice and refresh should appear only once the post has gone through. The change date should come from the database.

Right now the components table's after-post hook calls a void `afterPost()`. It logs the post first. Then it counts rows in MAS_STOCK_HM for the link id. With two or more rows, it sets M_COST_EFFECT to 'F' on MAS_STOCK rows still at 'T', stamping M_UPDATE with `QDateTime::currentDateTime()`. If that touched rows, it warns and emits `costDivideCleared()`. Otherwise it calls `markItemChanged`. Finally it refreshes the items table. Any SQL failure just returns early, and because the hook returns nothing, the post cannot see that a failure happened.

The fix is to split the work in two. The after-post hook will take a callback that returns bool, so `afterPost()` reports failure and the post can be undone. The supplier-link rules describe this as running in the post's transaction. A separate `onPosted` hook will carry the user-facing work: the log entry, the warning, the notice and the refresh. I considered returning bool from the existing function and leaving everything in one place. I rejected that because the warning, the notice and the log would still fire before a rollback could happen. Since the two halves run at different times, whether cost divide was cleared has to be kept in a member, `m_costDivideCleared`. `afterPost()` resets it on each run once the count query has succeeded. If afterPost fails, onPosted probably never runs, so a stale value should not matter, but that is worth checking in Table.

Edge cases: if the UPDATE affects no rows because cost divide is already off, the code still falls through to `markItemChanged`. When rows were affected, that UPDATE has already stamped M_UPDATE, so there is no need to mark the item again. For fewer than two components, the result is simply whether `markItemChanged` succeeded. The timestamp becomes `m_context.app.now()`, put into the SQL text with `%1`, which matches the shared `markItemChanged` helper. `<QDateTime>` is no longer needed. The header has to declare `bool afterPost()`, the new `announcePost()`, and the flag.

Tests should check the following. A failing count query or UPDATE fails the post, and then no log entry, warning or notice appears. With two components and cost divide on, one post produces exactly one warning and one `costDivideCleared` emission, and M_UPDATE gets the database time. A single component only marks the item changed. The refresh happens after the post is committed.